Moonrise and moonset times are wrong at high latitudes. Near the polar circles and toward the poles, the Moon's declination moves by degrees within a single day, and that can create or remove a rise or set. Known failures include a moonrise at Anchorage in 1912 and a moonset at McMurdo in 1977, both of which the search misses. Days when the Moon only grazes the horizon, up or down for less than an hour, also go wrong.

The wanted outcome is that rise, set and transit status and times for the Moon agree with PyEphem on the asked local day at these latitudes. When the day has no event, the next event after the day's start should be reported. Other bodies must be unaffected.

Right now `RiseSetSearch` picks a starting instant in the local day: a quarter of the way in for a rise, three quarters for a set, and midday for a transit. It runs `Converge` from there. That iteration works from the body's place at one instant, and its outcome decides the status. If the result lands outside the day, one more `Converge` is tried a day earlier or later. This suits bodies whose declination barely moves during a day. The Moon's declination changes by degrees within the day. Near the poles that is enough for the iteration to say "never rises" when the Moon in fact rises later that day, or to jump past a brief set. That is what happens in the Anchorage and McMurdo cases.

I considered more restarts or a different initial guess for `Converge`. Any scheme built on one instant still has to guess whether the Moon crosses at all. So for the Moon I will follow the body instead. I'll define a value that is positive on one side of the event and compute it directly. For rise and set it is sin(altitude) minus sin(h0). For transit it is sin H, which rises through zero at upper culmination. A rise or transit is that value passing zero upward, and a set is it passing downward. I'll sample the value an hour apart from the start of the day. The first sign change in the right direction gives the bracket for the event. Other bodies keep `Converge` and the neighbouring-day retry unchanged. For the Moon that retry is skipped, since following already starts at `dayStart`.

Grazing days are the hard edge case: the Moon goes up and back down between two hourly samples, and no sign change appears. For each pair of hours I'll fit a parabola through the three samples. If its vertex falls within a step of the middle sample, I'll add a sample at the turn, keeping the knots in time order by swapping it before the middle knot when the vertex is earlier. With a bracket found, I'll refine it by regula falsi with the Illinois halving down to about a hundredth of a second. The value is smooth there, so this converges much faster than bisection. The loop stays capped by `kEventSearchLimit`, and it falls back to the midpoint if the interpolation point leaves the bracket.

Status has to follow the existing contract. On the first day, if no crossing is found for a rise or set and every knot is above zero, the status is 0, meaning the Moon stays up all day. If every knot is below, the status is 1. Otherwise I keep following day by day, up to about 35 days, because the declination covers its full range within a month. That way the next event after the day's start can be given. If nothing is found in that span, or a place can't be computed, the status is 1. A transit asked at the pole itself makes no sense, so it returns 1 straight away.

The later code that maps an event outside the day to status 3 should still apply unchanged, because the followed time is at or after `dayStart`. I should check that. The header comment for `ComputeBodyRiseSet` also needs to say that statuses 0 and 1 describe the whole day, not just one instant.

The test should read a PyEphem oracle table of Moon events from the polar circle to 89 degrees. It should cover two months at each site, include the Anchorage 1912 and McMurdo 1977 days, and include grazing days. It should require the exact status, the exact ±1 sentinel when there is no event, and times within 90 seconds. It should also check that the table actually contains several days of each status, so no branch goes unexercised.